Chart object blocks inside an indicator's profile block are thrown away on load, and saving a profile writes no objects. Objects drawn in a window therefore vanish on every reload. They should be read, kept with their indicator's window and written back in order.

Today read_indicator_block hands the rest of the block to indicator->load_block(lines). CInd::load_block meets an "<object>" line and calls skip_block up to "</object>". skip_block is defined in the indicator block file, next to the "<object>" and "</object>" constants. To read objects, load_block needs the journal, so that read_object_block can report a bad block. So load_block takes a core::Journal* (which may be null), and read_indicator_block passes along the journal it already holds. The fuzzer and Chart::read_window_block_locked call load_block as well and have to follow.

skip_block is still needed for unknown indicators and for a price series with no window. It is a generic line-source helper, so I am moving it beside TextLineSource, declared in the line I/O header. The object-block constants probably move to the objects code. A test should load a profile with objects and save it again. The output should match the input, with objects in attach order before "</indicator>". A malformed object should be journalled and not attached.